The screenshot tool renders every window of the library to PNG, but it says nothing when a label, button, switch, choice or column title is too long for its place and gets cut off. Someone then has to look over each picture to spot it. The tool should report each cut text, per window, on the error output.

Right now vzscreens loads the library and, for each window, calls dialog.ShowModel and shows the dialog. It then processes events, grabs the picture with a title bar and saves it under the window's lower-case name. Nothing checks whether a text fits its widget. The dialog can now list its own clipped texts, so once the dialog is shown and events are processed I ask it and print each entry on stderr. Each line is prefixed with "vzscreens:" and the window name. The measuring stays in the dialog, not in the tool, because only the dialog knows its parts and the stretched width of a table's last column. That width is only set after show, which is why the call has to come after show.

The entries come back in CP1252, like the rest of the library's text, so I pass them through Cp1252ToUtf8 before printing. Otherwise accented field texts come out garbled on the console. A cut text is a warning only. It does not touch all_saved, so the exit code still reports whether every file was written. The header comment needs a sentence saying that cut texts are listed on the error output. The dialog tests already cover the detection itself.